Test sources include their helpers in inconsistent ways. Some use bare names like "BiffReader.h", and others use "support/..." paths that depend on extra include directories and on where the including file sits. Every test include should resolve from the project root, as production headers already do.

In the export test, BiffReader.h is included by bare name, so it resolves relative to the including file's folder. The support headers (FileBytes, TMemDataSet, TempFolder) are included as "support/...", which only works if the tests folder is on the include path. Production headers such as "export/TVgExportToXLS.h" and "platform/data/TField.h" already use root-relative paths. The two styles make it unclear where a header lives, and they can collide if another "support" folder appears. I am spelling every test header out from the root as "tests/export/BiffReader.h" and "tests/support/...". I prefer that to adding more include directories.

The same rewrite has to be applied in every test that includes these helpers. That covers StringsLines, GridFixture, SqliteTestSupport, PixelArt and BandEngineSupport, and also headers that include other helpers. The build needs the project root on the test include path. I should check whether the old tests-directory entry can then be dropped. The check is simply that the whole test suite still compiles and runs.